The JSON writer breaks when a float is NaN or infinite. It is documented as never failing, yet the callers have to promise finite input. The writer should emit JSON null for such a value so that its output is always valid JSON. Writers that must keep every value exactly, like the record store, should refuse these values up front and report where each one sits.

Today append_floating passes the value to std::to_chars in scientific format and gives the text to append_float_text, which looks for the exponent. For NaN or infinity, to_chars writes "nan" or "inf". That text has no exponent, so the formatting is wrong and the result is not JSON. The header dodges this with a REQUIRES-finite clause on append_json_double and append_json_float. The cleanest fix is a std::isfinite check at the top of the shared template, writing "null" there. That covers both the float and double paths and every array or object that holds such a number. It also keeps the "cannot fail" promise true. Returning an error here would change every signature that today promises not to fail.

Mapping to null loses data, so the record writer should probably reject non-finite metadata before writing, with an error that names the path to the value. The header comment also has to drop REQUIRES and explain the null rule. Tests should cover NaN, +inf and −inf, each as f64 and as f32 giving "null", plus an array like [1.0,null].